Writing a large export to .xlsx can take a long time, and today it gives no sign of progress and cannot be cancelled. Users need to see how far the writing has got and be able to stop it. A stopped export must leave no file behind and show no error.

Today writeXlsxFile takes only the workbook, the path, an error out-parameter and the cut-cell list. It runs straight through. It writes every sheet's rows, closes the workbook into a temporary file beside the target, then finishes the file. Nothing outside can watch it or stop it. The export run does not handle cancellation while the blocks are filled, and it goes blind once writing begins. I'll add a trailing optional callback, defaulted to empty, that receives done and total. If it returns false, the write stops. Putting it last keeps existing callers compiling. A std::function suits this because the run wants to hand in a lambda that forwards to its writing callback and checks m_cancelled. That needs the functional header.

The total counts every row of every sheet, plus one step for closing and one for mending. The callback fires every 256 rows, not after each row. The header comment must say that a stop leaves no file, and that `error` stays empty then. The caller tells a cancel apart from a real failure by checking m_cancelled, and the failure path may set the message only when a libxlsxwriter error actually happened. A cancel during the last report still removes the temporary file. Tests should cancel both while filling and while writing. They should check that the outcome is cancelled, that no dialog shows, and that the folder stays empty. They should also check that the reported steps rise and end at the total.